The road bridge sprite is drawn on the wrong layer: it renders above sprites that should sit over it, unlike the rail bridge, which sits on the ground layer. It also appears oversized and stretched, out of scale with neighbouring scenery. The road bridge should sit on the same layer as the rail bridge and draw at a footprint that matches its artwork, so scenes look consistent.

The kSlots table pairs each image with a small integer that, judging by the values, is a draw layer: -1 for underground pieces like tunnel_wall and underground_hall, 0 for ground items such as fields, rail_bridge and buffer_stop, and 1 for overhead pieces like canopy, train_shed and tunnel_cover. road_bridge is currently 1, so it probably draws over vehicles and other ground objects that should appear above it. Setting it to 0 puts it on the ground layer with rail_bridge. I am not adding a new layer value or any special case for bridges in the renderer, because the table is meant to be the single place this is decided.

The matching entry in the parallel kSizes array is {56, 12}, which I read as the road bridge's footprint and which makes it look stretched. I am changing it to {24, 14}; I still need to confirm, by counting from the start of both arrays, that this entry sits at the same index as road_bridge, since the two tables are tied only by position and kSlotCount. Other code that places or hit-tests bridges by size may assume the old footprint and needs a look. A test should pin road_bridge's layer to equal rail_bridge's and check its size at the matching index.